The WAV recorder tests carry more than they should. One test checks the WAV header fields, probably duplicating coverage that belongs elsewhere. The recording test opens the written file with its own stream and iterator code instead of the project's shared test support. The fake sink's state struct spends a line on each field. Other test files are being trimmed the same way. I want this file to keep only what is specific to it: short writes, failed seeks, the 32-bit size limit and the cross-thread recording. It should be shorter and read like the others, without losing any check of the recorder's behaviour.

This file now has a table-driven WavHeader test. It builds headers with recordingWavHeader and finishedWavHeader and checks the RIFF size, rate, byte rate and data size at offsets 4, 24, 28 and 40. It then zeroes those fields and compares the rest against a literal 16-bit stereo PCM header. The remaining tests exercise the writer and recorder through FakeSink, plus a real file that another thread fills through the ring. That last test reads the file back with std::ifstream and istreambuf_iterator, which is the only reason <fstream> and <iterator> are included.

The aim is to trim this file to what it alone has to prove. I am taking the header test out so this file is about how the recorder behaves: partial writes, seeks and limits. Header layout is a separate concern. Before I drop it, I need to confirm the header fields are still checked somewhere, probably in a test next to the header code. If they are not, that coverage has to move there rather than vanish. The recording test still checks the RIFF size (882036) and the data size (882000) of a real finished file, so the finished-header path keeps some end-to-end coverage here. The other test files are losing similar table tests and switching to shared helpers, such as the one-event MIDI list, so this follows the same direction.

For reading the file back, the project's test support is meant to hold helpers like this, so I will call test::readBytes(path) rather than repeat the stream-and-iterator code. I need to check that this helper exists in the support headers and is reachable from this file's includes. If it is not, it has to be added there, returning the bytes as a std::vector<std::uint8_t>. Once the stream code goes, <fstream> and <iterator> can go too. <cstring> probably stays, because memcpy or memcmp may still be used in u32At or the fake sink; I will check before touching it. <atomic>, <thread> and <vector> are still needed by the cross-thread test.

The FakeSink::State change is purely cosmetic. I will group the three counters on one line and the three flags on another. The defaults must stay exactly as they are: written and position at 0, room at UINT64_MAX, seekFails false, keepBytes true, closed false. The short-write and failed-seek tests depend on these.

Nothing about the recorder's behaviour changes, so the remaining tests should pass unchanged. What must stay pinned down: a short write keeps only whole frames and stops, a failed seek leaves what the tests expect, the 32-bit size limit holds, and the cross-thread file is exactly 44 + 882000 bytes with the right sizes at offsets 4 and 40. The file's leading comment should also stop mentioning header fields.